When the user edits the rename pattern, rows whose current name the new pattern no longer matches keep their earlier proposed name. These rows look like normal clean renames, so the user cannot tell that the proposal came from an old expression. Such rows should get their own cue, with a tooltip that explains this. The user should also be able to re-read a single directory after it changes.

Right now RowCueComputer::compute plays each row that has a non-empty new name through play and stores the result. A row that would rename without trouble ends up Clean. Nothing in that path knows whether the current pattern matched the file's name. A proposal left over from an earlier expression therefore looks the same as a fresh one. That knowledge lives with whoever applies the pattern, so I pass it in as a vector of bools indexed by row - 1. It defaults to empty, so existing callers keep working. I add a StaleProposal kind and set it only when play returns Clean, the new name is non-empty, and the row falls within the vector. Real problems such as an invalid name or a collision still take precedence. Empty proposals stay uncued. describeRowCue needs a message for the new kind. Any switch over RowCueKind elsewhere probably needs a case too, and that still needs a look.

I also make DirectorySnapshot::read public, so a caller can reload one changed directory without refreshing all of them. Tests should check three things. A flagged row with a clean rename becomes stale. A flagged row with an invalid name keeps InvalidName. A vector shorter than the row count leaves the later rows Clean.